Some source lines run past the project's line-length limit, so the code does not match what the formatter produces. The window-platform start-up error message in particular is laid out too wide. The sources should be reformatted to fit, with no change to behaviour or to any user-visible or translatable text.

In the `WindowPlatformStart` constructor, the message for a named platform is built in the second branch of a ternary on `named.isEmpty()`. The `QCoreApplication::translate("Kalibrix", …)` call starts right after the colon, and its string pieces are aligned under the first literal. That deep alignment pushes the lines past the column limit. The other branch is laid out the same way and already fits, so I leave it alone. I would rather not shorten the message to make it fit. Any change to the text would change the translation source string and orphan existing translations. Instead I break the call after its first argument: "Kalibrix" stays right after the opening parenthesis, and the three adjacent literals go on the lines below, aligned under it at a shallower indent. `.arg(named)` stays where it is.

Adjacent string literals concatenate into the same bytes, so the translation key and the "%1" substitution are unchanged. The same rewrapping is probably needed in other files with over-long conditions, calls and trailing comments. A formatter check should report nothing to change afterwards. A test should pin down that the produced message is byte-identical for both an empty and a named platform.